When a single row of the grid is repainted, each cell still makes and deletes its own brushes, pens and fonts, unlike a full paint, where the cells share one object per colour and font. Repainting a row should share objects the same way. The result must look pixel-for-pixel like repainting its cells one at a time, and must release everything it creates.

In this file, DrawGrid makes a paint's shared objects the grid's `paintObjects` through a small scope class in an anonymous namespace. The class swaps in a stack CGridPaintObjects built on the paint's DC, and its destructor restores whatever pointer was there before, so nested paints work. Because the class is private to this file, the row repaint, which lives elsewhere, cannot use it. I don't want a second copy. I'll move the class into the paint-objects header beside CGridPaintObjects, name it CGridPaintScope, and have DrawGrid use it unchanged. RepaintRow can then open the same scope around its cells. I'll also update the header comment, which says only DrawGrid makes the objects.

The restore-on-exit behaviour matters if a row repaint ever runs inside a paint. The outer pointer must come back, not null. The test should repaint a row that includes a focused framed cell, a selected cell and a cell with its own font. It should try every grid-line style and compare the captured pixels with the same cells repainted one by one. It should also check that every GDI object created is deleted and that the painted area really covers the row.